The main window is awkward to work with. A bitmap can only be opened through the Open dialog. Dragging a file onto the window, including onto the log area, does nothing useful. When the opened picture is edited and saved in another program, the new version is not picked up. The save dialog starts with no sensible name, and saving before any picture is open is still allowed. The window has no icon, and the file dialogs slow down start-up. Please make these work, and keep the earlier picture if a re-read fails.

Today the constructor builds both file dialogs up front. AskPath offers only the path last confirmed in the dialog, and the only way to load a picture is Open1Click, which passes the path straight to OpenBitmap. Nothing remembers which file was opened. So the save cannot propose a name, and nothing can notice the file changing. SaveToBinary1Click also runs with whatever SourceBitmap holds, even if no picture was ever opened.

I will split the open into OpenPicture(path). It reads the bitmap first and only then records picturePath_ and asks the watcher to watch that path. A failed open throws before either happens, so the previous picture and path stay as they were. The dialog, a drop and the reload then share one path.

For the reload, ReloadPicture returns false instead of throwing, and I keep the message in reloadError_ for ReloadFailed. ReloadFailed shows the error and says the picture read before is kept. Many writers truncate the file and then write it, so an empty file that exists is treated as not ready yet rather than as a broken picture. When to give up and call StillBad is the watcher's job; that decision and how often it reports probably need a look in its own code.

Drag and drop needs more than setAcceptDrops on the window. The log is a QPlainTextEdit, and its viewport takes drops itself as text insertion, so the window's dragEnterEvent never sees a file dropped there. I install the window as an event filter on Memo1's viewport. It is installed after the scroll area's own filter, and Qt runs the latest filter first, so mine gets the event first. One FileDrag function serves both the overrides and the filter. It takes only the first local file in the URLs and returns false for text or remote URLs, so that those still go to the default handling. The open itself waits for a zero timer and runs inside Guarded. An error box shown during the drop would otherwise block the drag source until it is closed.

Smaller parts. The dialogs become lazily created through OpenDialog() and SaveDialog(). On finish, each dialog hides its name completer's popup, which is a separate window and can otherwise linger over the main window and take input. The save now throws if no picture is open. When nothing has been saved yet, it proposes TargetPath of the picture's absolute path, setting the directory and file name separately. After saving, it keeps a snapshot in SavedMap. That relies on SaveToBinary now returning a result with the seed, and on TakeSnapshot, both outside this file. The header gains the new members, the overrides, and a default empty proposal for AskPath. The window icon comes from the xpm.

Tests should check several things. A file URL dropped on the log viewport opens that picture and sets PicturePath(). A drop of plain text is not accepted. Saving with no picture shows an error. The save dialog proposes the target name next to the picture. Rewriting the watched file reloads the picture. An empty file produces no error. A file that stays unreadable shows an error and keeps the old picture, and a message-box counter can pin down how many boxes appear. TypePath in the tests must clear the list selection, because typing into the name box would otherwise keep a selected file.